Creating an element for each parsed start tag costs more than it should. The tag name is copied into a new string and the parser works out again whether it is a known name, although the token has usually identified it already. Known names should reuse the shared name, with no extra lookup and no allocation.

At present, `createElementForToken` and `insertHTMLElementTakingAttributes` pass `tag.tagName()` to the `std::u16string` constructor of `HTMLElement`. That copies the name for every element. The constructor then decides on its own whether to point at a shared known name or to allocate a private copy, which probably means a second lookup of work the token can already do. I want an `HTMLElement` constructor that takes a `std::u16string_view` plus the known-tag-name number. When the number is below `KnownTagNameCount`, it uses `KnownTagNameWithNumber` directly. Otherwise it allocates the string from the view. Both call sites here switch to that constructor, and the second one still moves the attributes out of the token.

I prefer this to making the old constructor smarter, because only the token knows the number cheaply. So the tokenizer's `emit` asks each start and end tag for `tagNameNumber()` once, and tree construction then reads that value. The `TagNameDeleter` frees only names whose `SharedTagNameNumber` equals `KnownTagNameCount`, so shared names must never be allocated privately. Tests should check that elements with a known tag point at the shared name string, that unknown or custom names keep their exact text, and that attributes arrive intact.